Cards have several faults. A picture that loads slowly blocks the shared background queue, which also runs tag syncs and other popups. The read keeps going after its card has closed. A server error such as 404 or 503 leaves the spinner turning forever. Picture URLs of any scheme are tried, and a local path can hang the read, for example a FIFO or a terminal. The title or text at the top of a card can sit under the close cross, and the white cross is hard to see on a light card. All of these should be fixed.

Today `startLoading` passes every picture to a small `inBackground` helper. It posts the work onto `Platform::current().backgroundQueue` and logs any `std::exception` thrown. A GIF goes to `AnimatedGIF::animatedImageForAnimatedGIFURL`. Anything else goes to `urlLoader->contentsOfURL(url, kDefaultMaxBytes)`, and when that returns nothing the code returns early and the spinner keeps turning. This has three effects. A read that hangs holds the one background queue for its full time limit. Nothing tells the read that its card is gone. An HTTP error is treated the same as "nothing came yet", so the card never settles.

I want picture reads kept off the shared queue, each with its own cancel flag. The view will own a `cancelLoading_` flag and set it in its destructor. Each read should report one of three outcomes: content, an error status, or nothing. Only then can the non-GIF path stop the spinner over an empty area on a 404 or 503 and keep it turning when the read gave nothing. A GIF stops the spinner whatever comes. Keeping `inBackground` and adding cancellation inside the task would not help, because queued picture work would still wait ahead of tag syncs. The loader itself also needs a read that takes a cancel predicate and exposes `errorStatus`. The curl loader must honour both, and it must refuse a file URL that names a FIFO.

Where a picture may come from should be strict. https is allowed. A file URL is allowed only for a regular file inside the canonical bundle directory and under a size cap. An empty host or `localhost` is accepted, and percent-escapes such as `%20` are decoded. These are all refused: http, ftp, a FIFO, `/dev/stdin`, an oversized file, a symlink leading out of the bundle, `..` escapes, paths outside the bundle, other hosts, `%00`, and missing files. Refused URLs must never reach the URL loader. The test should check the loader's request list for exactly that, and check that the whole table runs within a few seconds so no case blocks.

The card tests currently call `env.background->drain()` to wait for pictures. Pictures no longer run there, so those calls become `test::waitForPictures()`. The fake loader then needs `failWith` for error statuses, `hold` to keep a read open, and counters for waiting and cancelled reads. With these I can check three things. A held read still lets a job posted to the background queue run. The spinner keeps animating meanwhile. Dismissing and releasing the card leaves no waiting reads and exactly one cancelled read. The picture table also gets a 404, a 503 and a plain-http case; the http case keeps spinning because it is never read.

For the top text, the body view gets a clear area, the cross frame, and each label is placed around it with a small gap. If the top label would overlap, it narrows. A centred label shrinks on both sides so its midX stays the card's midX. A left-aligned label keeps its 10-point left margin. When a picture sits above the text, the label is already below the cross, so it keeps the full card width minus 20. I also need the case with no title, where the body text rises under the cross. Labels with zero height count as clear.

For legibility, the cross gets a shadow. On the light card (`#fff4e0`), the test should find white at the cross centre. Just inside the cross's top and left edges, the colour sum should fall below three quarters of the card colour's sum. That shows the shadow darkens the card there.